On Linux the app's window is not matched to its desktop menu entry and icon, so the taskbar or dock can show a generic icon or group the window separately from its launcher. The window should identify itself by the app's bundle ID so that desktops pair them correctly.

Desktop environments pair a running GTK window with its .desktop entry and icon by the program name and the default icon name. Today nothing in the window startup path probably sets either to the bundle ID, so g_get_prgname() likely falls back to the executable name and no default icon name is set. The fix is to set the program name early, before GTK initialises, and the default window icon name, both from kBundleId, which comes from core/paths.h. Using one constant keeps these names in line with whatever installs the desktop file and icon, which should not drift from it.

I still need to check where the shell calls gtk_init and make sure g_set_prgname runs before it. The test in WindowTest pins down that, once the window exists, both g_get_prgname() and gtk_window_get_default_icon_name() equal kBundleId exactly. The test file needs core/paths.h included to reach the constant.